Several GUI test files each define their own way of creating the process-wide QApplication. Most copies say "app_mainwindow_tests", even in other suites. Some create the object unconditionally, others only if none exists yet. I want one shared way for every GUI test to get the application object, so the suites stop drifting apart.

Today this file has its own testApp() in an anonymous namespace. It keeps static argc and argv with the name "app_mainwindow_tests", heap-allocates a QApplication that is never freed, and the PlatformBoxes fixture calls it in SetUp. The mainwindow, skin, button-console, e-map, host and record-list tests carry near-identical copies. The shutdown and timer tests use ensureApp(), which checks QApplication::instance() first. So the copies differ in subtle ways: some names are wrong for their suite, and only some guard against an existing instance. If two variants ever run in one binary, the unguarded one could construct a second QApplication.

I will put a single guiApp() helper in support/GuiApp.h and call it wherever testApp() or ensureApp() ran. The shared version should keep the instance check and the deliberate leak, because the host tests note the object must outlive Qt's exit-time clean-up. In this file that means including the header, deleting the local function and calling guiApp() in SetUp. Whether the anonymous namespace still holds the Captured fixture needs no change. A test should check that calling guiApp() repeatedly returns the same instance and never creates a second one.